The delete-file feature can only be built and tested together with the whole player, because it reaches through it for the song list, the file browser, the window, the dialogs and the delete panel's display state. It should depend only on what it actually uses and own its panel state.

Right now FileDeletion holds a Player& and goes through p_.s for the song list and for display.deletePanelVisible and deleteFileLabel. It calls p_.window() and p_.dialogs(), and reaches p_.songList and p_.browser. So every test of it needs a full Player. The code only touches four things: the song list editor, the file browser, the window's focus and the message dialog. Passing those four in as references is clearer than keeping the Player and hiding parts of it. Taking the interfaces IWindow and IDialogs lets a test use fakes. The panel state belongs to this class, so panelVisible and fileLabel become Shown fields on it. FileBrowser is being changed the same way in this round.

The behaviour has to stay the same. A candidate that has moved is found again by its path. One that has left the list just closes the panel. A failed delete keeps the row and shows the error message. Whoever builds FileDeletion, probably Player, has to pass the new references. The window binding for the panel and its label probably has to read the new fields, and that needs a look. A test should check that the panel opens with the song's title, that focus moves to NoButton and then back to SongList, that a moved row is still deleted, and that a failed delete leaves the list alone.